qualpileup and qualscan take the same alignment options: region, reference, quality thresholds, depth limits, skip/include flags, ignore-overlaps and no-progress. Today each program parses them with its own copy of the code, so checks and error messages can drift apart between the two. Both programs should accept and reject these options in exactly the same way, and only the program name in the "Try '... --help'" hint should differ.

The qualpileup parsing file and qualscan's argument parser each keep, in an anonymous namespace, a BadArgs that appends a fixed "Try 'qualpileup --help'" (or qualscan) line, a ParseInt, a ParseFlags built on bam_str2flag, a FlagNames built on bam_flag2str, and their own switch cases for -r, -f and the rest. They have already drifted: qualpileup's ParseInt uses long and strtol, while qualscan's uses long long and strtoll. Each also defines its own enum that starts the long-only codes for skip-flags and incl-flags at 256. I will move these helpers into the header, taking the program name as a parameter. I will add one ApplyAlignmentOption that reports whether it consumed the option, and a CheckAlignmentOptions for the checks made after the options. I don't want a shared getopt table or a base parser, because each program keeps its own option array. The codes 256 and 257 become shared constants, and kFirstProgramOption at 258 stops qualscan's eWindows and its later options from colliding with them.

qualscan's loop calls ApplyAlignmentOption before its own switch, and its duplicated cases go away. Tests should pin down the exact error text for an out-of-range integer and for bad flags in both programs. They should also cover hex and name-list flags, and a missing input. The --max-depth below --min-depth case needs a test too, to confirm whether equal values are accepted.